When a light hint dialogue is showing over the mission and the player opens the pause screen, the hint stays on top of it and takes its touches. The pause screen becomes hard or impossible to use. The hint should get out of the way while the pause screen is open. When the screen closes, the hint should come back at the same page.

KVPauseScene claims touches through a targeted delegate at priority -999, and it does nothing about a running chatter. A light dialogue's scene therefore still stands above it and takes the player's touches. The chatter manager can already put a light dialogue aside for a gesture beside its box: the dialogue keeps running, hidden, at its page. I am making stepAside return whether it actually put something aside, so that every successful call is paired with exactly one comeBack. It does nothing for a full story dialogue or when no dialogue runs.

In onEnter, after the base call, I step the hint aside and remember the result in m_hintAside. I only do this if the chatter exists and nothing is already recorded, so a second enter does not double the count. In onExit I call comeBack only when I recorded an aside, clear the flag first, and then run the base exit. I look up the chatter again in onExit with existingInstance, because it may be gone by then.

A test should pin down three things. First, a light hint hides while the pause is open and returns at the same page afterwards. Second, a full dialogue is untouched. Third, an enter/exit with no chatter makes no comeBack call. The HUD also needs to tell story from hint, so it splits the old check into isStoryShown and isHintShown.